Today the bitributação request log goes by default into the system's shared temporary folder, where other users of the station can read it or leave a file of their own under its name. Its lines hold invoice keys and items. The log should stay private to the user who runs the program, and logging should never interrupt a request.

Right now `TBitributacaoMetodos::ArquivoLog` falls back to `QDir::temp()` when the "Bitributacao/ArquivoLog" setting is empty. `ExecutaRequisicao` and the `Registra` helper in the other file then append to that path through `GravaLog` with no checks. I will move the default to `QStandardPaths::AppLocalDataLocation`. I will also give the class one static entry point, `GravaLogProcesso`, so that both callers pass through the same check. Repeating the checks at each call site would let them drift apart, and the configured path needs the same treatment as the default.

The check, `LogPrivado`, creates a missing folder with owner-only permissions. It creates a missing file with `NewOnly`, so a name taken in the meantime makes the open fail instead of being followed. It refuses a symlink, anything that is not a regular file, and, on Unix, a file owned by another uid. An existing file that group or others can access gets its permissions narrowed, and if that fails the file is refused. A refused line is simply dropped.

Tests should pin down four things: the new default path, owner-only permissions on a freshly created log, that nothing is written through a link, and that a wide-open existing file gets tightened.